Every class that QML can see has to be registered by hand in the reader shell's `registerTypes()`. That is a long list of `qmlRegisterUncreatableType` and singleton calls under the "WLReader.Kit" URI. Each new controller or view means another include and another line in the shell, and forgetting one only shows up at run time.

QML tooling also cannot see these types, because nothing declares the module. The types should instead be declared where they are defined, as a proper "WLReader.Kit" QML module. The app's QML files should load from that module's resource path. The app must behave exactly as it does today.

Today `registerTypes()` includes about thirty headers purely to name their classes. It registers each one imperatively under `kUri`, "WLReader.Kit", version 1.0. Most are uncreatable, sharing the reason "made by the controllers". A few are creatable: `WLBookmarkListCell`, `WLDisplayCell`, and `WLPageHost` under the name `PageHost`. Five singletons are registered through `qmlRegisterSingletonInstance`:
- `MainScreen` from `WLScreen::mainScreen()`
- `Views`
- `App`
- `ColorScheme`
- `InputMode`

After that, `start()` loads "qrc:/WLReader/qml/Main.qml". The list lives far from the classes it describes, so it drifts. No tooling sees the module because it only exists at run time.

I want each class to declare itself with the QML element macros. `WLPageHost` gets `QML_NAMED_ELEMENT(PageHost)` so its QML name stays the same, and the uncreatable ones probably keep their reason through the uncreatable macro. The build then declares the module with URI WLReader.Kit, so qmltyperegistrar generates `qml_register_types_WLReader_Kit`. The engine calls that function when Main.qml first imports the module.

Once the module is declared, its QML files sit under the module's resource prefix. So Main.qml moves to "qrc:/WLReader/Kit/Main.qml". `WLScreenViews::componentFor` must build its per-view URLs from the same prefix, or every pushed view fails to load.

The catch is linking. If the types end up in a static library, nothing in the executable references the generated registration function, and the linker can drop its object file. The module would then import with no types in it. Linking a QML plugin and importing it with `Q_IMPORT_QML_PLUGIN` is one option, but that is more machinery than a module linked straight into the app needs. I'll take the address of `qml_register_types_WLReader_Kit` into a `volatile` local so the reference can't be optimised away. I'll forward-declare the function myself, since the generated code exposes no header for it.

The singletons are harder. Declarative singletons are normally built by the engine, but `App`, `Views`, `ColorScheme` and `InputMode` are objects the shell already owns. I'll add a small holder in a new `WLQmlTypes` header. The shell hands it those four instances in `registerTypes()`, and the singleton create functions return them. `MainScreen` can probably come straight from `WLScreen::mainScreen()` inside its own create function.

Order matters here. `mScreenViews` is made just before `registerTypes()`, and the holder must be filled before `mEngine->load` runs. The existing sequence in `start()` already does both, and I'll keep it. I also need to check that the engine doesn't take ownership of and delete objects the shell still holds in `unique_ptr`s. With the old instance registration the engine didn't, and the new create functions need to preserve that, probably by keeping C++ ownership.

The shell then drops every header it only needed for registration, and adds the holder's header. Any class that QML touches must gain its macro and the qqml include, or QML silently loses it.

For testing, the existing window tests are the real check, because they drive QML that uses these types and singletons. If they all still pass, registration, the singletons and the moved paths all work. Components created through `WLScreenViews` prove the new prefix is right.

It would also be worth checking in a release build that the window loads at all. That is where the linker dropping the registration would show, as Main.qml failing on its import and `start()` returning false.